The "Uusi peli" (new game) command can still deal while the computer is about to play, for example after the human's card hands it the lead. This happens through the button, Enter, F2, the menu, or an Alt+U click that arrives a moment late. A new game should be refused whenever the computer is to play, however the command is given.

Today mUusiPeli_Click only returns early while dealing_ is set. Enter and Esc are QShortcuts that call animateClick on the buttons, so the click lands a moment later. If the human's card gives the lead to the computer in that gap, the deal happens mid-turn. The fix is to check the rule inside mUusiPeli_Click itself, when it runs. Guarding each entry point would not help, because the state can change after the key press. I'll add a const newGameAllowed(): not while the computer is to play and a game is in progress. Enter and Esc move to a keyPressEvent override, so the QShortcut include goes.

Card clicks between a deal and its starter's decision should also be ignored, so the mouseDown lambda checks decidedDeal_ == armedDeal_. I'm adding askingToQuit_ and endRequestDuringDeal_ for the quit path during a deal, and their handling still needs working out. A data-driven test should cover every route: Alt+U, button, Enter, F2, menu, and a direct call during the computer's pause. It should check that the deal and CardName are unchanged afterwards and that the computer has led.